Several native extension modules each hand-roll the same bookkeeping for Python errors and cleanup: turning the pending error into an exception object, and running a cleanup call while keeping any error in flight. The copies drift apart. I want one shared, consistent behaviour so every module handles errors the same way and fixes land once.

This file keeps its own fetch_error in an anonymous scope. It fetches the pending error, normalizes it, attaches the traceback and steals the value. python_error relies on it after e.set_error(), and so does the std::exception path in execute_question after PyErr_SetString. The fetch/call/restore pattern is repeated in the resilience, PDF and batch modules as LockGuard, DocCloser and the inline shutdown block. The shared utility file is getting fetch_error, call_quietly, ScopedLock and ScopedClose. So here I only need to drop the local helper and call vx::fetch_error at both sites.

The shared version differs in one way. It returns None when no error is pending, where the local copy would have passed null pointers on to PyErr_NormalizeException. Both callers here set an error first, so the results should be unchanged. A test should force a builtin_exception and a plain std::exception through execute_question and check that failure_result receives the right exception type with a traceback attached.